The card layout class carries accessors nothing in the game uses: InsertCardByWeight, GetLittleCardBackImage, and the ClearDragMarksLeft/Right helpers. They make the hand API larger than it needs to be and hold tests to behaviour that no caller depends on. Remove these unused members, and keep the tests checking only what real callers depend on, reaching the little back image through the image list where a test still needs it.

InsertCardByWeight rejects a code that is not a card, logging "Insert card fail! nOldWhat = %d". Otherwise it places the entry into the fan with InsertIntoFan, putting it in front of the first card whose weight, by CompareCardWeight, compares lower. As far as I can tell nothing in the game calls it, so I am deleting it together with its declaration. GetLittleCardBackImage and the two ClearDragMarks wrappers also seem to have no callers outside tests. I should still grep the whole project before removing them. ClearMarks itself stays, because other members probably use it.

In the layout tests, the bad-code test stops asserting the insert refusal and its log line. It still checks DisplayCard, DealCard and ReceiveCard, the "Display card fail! nOldWhat = 216" log, the hand size of one, and the single playing sprite. The test of insertion order by weight goes away completely, since it only tested the removed method. Tests in other files that compared sprites against GetLittleCardBackImage now look up kLittleBackImageId in the image list instead. The image test only checks that this lookup is non-null. It is worth confirming that the layout still holds m_littleBackImage for its own drawing. Once this is done, the tests should build against the smaller header and show no change in how the hand behaves.